The onset strip under the header takes the whole audio processor, but it only ever reads the processor's telemetry. As a result, its tests have to build a full processor and reach into its telemetry through an inspector helper. The view should depend on the telemetry alone, so tests can stage the counters and levels directly.

Right now OnsetVisualizer holds a VeskAudioProcessor reference and includes PluginProcessor.h. In advance() it calls processor.telemetry() to read preparedSampleRate, latencySamples, the swell and shape onset counts and the output level. Nothing else about the processor is used. Because of that coupling, the tests construct a real VeskAudioProcessor and poke its telemetry through ProcessorInspector. I'll narrow the constructor to take a const ProcessorTelemetry& and keep that as the member, so the local lookup in advance() goes away.

I prefer this to adding an interface or a callback, because the telemetry object already holds everything the view reads through atomics. VeskContent then passes processor.telemetry(), and the header swaps the forward declaration for an include of the telemetry header. The tests can build a bare ProcessorTelemetry and set values on it the way a running processor would. They should still pin down the same things: one mark per tick however many fires arrive, counters that were already running at open giving one mark each, and drawing stopping once the ring goes silent. The member is a reference, so the telemetry must outlive the view. Making the processor own it should satisfy that, but I still need to check it.